Several things about a conversion run behave badly. When I press Stop, the progress bar jumps to full even though most photos were never started. With "Not rename", photos of the same name from different folders overwrite each other one by one, with a replace question for a file the run itself just wrote. After a stop, "Convert the rest" should finish only the missing photos without renumbering them. In a run that reports failures at its end, I should only be asked real questions, and a "to all" answer should be asked once. A failed photo should not leave an empty sub-folder behind.

Today the run sets the progress to 999 when it ends, even after a stop, so the bar claims completion. The stop tests expect the trailing 999 in both the one-worker and the two-worker case. I want the bar to stay at the last real value. I also want the result to say how many photos were never started: with one photo converted, four remain. The closing text can then report the stop as converted, out of total, and not started.

Equal output paths are the bigger problem. With notRename, six sources called same.png from different folders all form run/same.jpg. The run serialises them in list order and asks the replace question for each later one, so the last source wins and five prompts appear. None of those files existed before the run, so the question makes no sense to the user, and saying Yes loses photos. I could keep the serialisation and only drop the question, but that still overwrites. Instead I want to number them apart in list order: same.jpg, same-2.jpg, same-3.jpg, with no prompt, and a count of how many photos got a number. The replace question stays for files that were there before the run. Two edge cases matter here. First, /in/9/SAME.png collides with the others on a case-insensitive card, so the key has to be compared without case, while the file keeps its own spelling as SAME-4.jpg. Second, the numbering must follow list order whatever the worker count, and it has to be settled before the workers start. Otherwise four workers would race for the suffixes. other.jpg must stay as it is.

For converting the rest, the job needs to know which photos an earlier part already wrote. Those are counted as converted and not touched again. The others keep the sequence numbers the whole list gives them. Index 4 must still become p.05 and index 11 p.12, not p.01 and p.02. The test should also check that the total stays 12, that converted reaches 12, and that only two paths are written.

A run whose failures are shown at its end, as the panel will do, must not pop up a box for each failure. The converter's Tell of an invalid width must stay quiet. Only real questions reach the prompter, one at a time. With three workers meeting three existing files, a NoToAll given once has to apply to the other two without asking again. So the to-all answer has to be shared across workers and checked under the same lock that serialises the questions. Every photo not written, whether skipped or failed, still needs its own log line, four in that test.

With keepFolders, the output folder Day1/am is created before the photo is written. When the photo fails, that folder and an empty Day1 above it should be removed, but never a folder another photo wrote into, such as Day2 holding good.jpg. The removal must only delete empty folders and stop at the run folder. With two workers, a removal can race with a sibling's write into the same folder, so I need to look at how the folder creation and cleanup are ordered.

Beyond this file, the other test changes to expect two files for one name, and failure log lines gain a plain reason in front. The outcome text needs lines for a stop and for numbered photos. The panel has to keep the job and the converted flags between parts.